Under a German desktop most of Tabrix already speaks German: the pages, the core's boxes and the report window. But the About dialog and the splash screen still show fixed English. This covers the dialog's title, the "Version" line, the description of what Tabrix does, the copyright and licence notice, and the tagline painted on the splash. These texts should be translatable like the rest of the window, so a German user sees them in German. The version number, the release year and the licence link must still appear exactly as they do today.

In this file the About dialog builds every visible label from QStringLiteral. That covers the window title "About Tabrix", the version label, the long description and the licence notice. The version label and the licence notice splice the TABRIX_VERSION and TABRIX_RELEASE_YEAR macros in by string-literal concatenation. The splash window's paintEvent draws its tagline, "Ratings of stimuli by observers, analysed with Scorva", from a QStringLiteral too. None of this passes through Qt's translation machinery, so installing a German translation has no effect on these texts.

Both AboutDialog and SplashWindow are QObject-derived widgets, so I can use their own tr() and the strings land under each class's context. That is simpler than QCoreApplication::translate with an explicit context, which I would need in non-QObject code. Elsewhere, QtHost and ReportFile use that form for the same reason.

Concatenating the macros no longer works once the text goes through tr(). The translated string would then contain the version or year, so the catalogue entry would change with every release. Translators would also lose control of where the number sits in the sentence. So I use %1 placeholders: "Version %1" with .arg(TABRIX_VERSION), and "Copyright © %1 …" with .arg(TABRIX_RELEASE_YEAR). The licence text keeps its <br> and the GPL anchor inside the translatable string, because translators need to move the link text with the sentence. The description I only re-wrap; its words stay the same. The copyright sign is written as \u00a9 inside tr(). I should check that the source encoding and lupdate read it as the same character, or the lookup will miss. I also need to refresh the .ts file so the new entries exist for German translators.

For tests, the German test initialises from the system locale and installs the translations. A check on the About dialog would be useful: its window title, and that aboutVersion still ends in the real version string whatever the language. Under the English locale, the default texts must read exactly as before.